Bodiless API calls such as reject or put-to-waiting-review are refused with 415 because they send no JSON content type. Those calls should go through. When a request is refused, the browser page should still get the cross-origin headers so it can read why, instead of seeing an opaque failure.

Today refuse_request rejects any POST, PUT or PATCH under /api/ whose Content-Type is not application/json. It makes no exception for a request with no body at all, and a bodiless call carries no type, so it gets 415. I plan to gate that check on whether a body is present. A Transfer-Encoding header counts as a body, and so does a Content-Length that is neither empty nor "0". Relaxing the type check entirely would be wrong, because a form-encoded body still has to be refused.

The second problem is ordering in add_cross_origin_rules. The refusal runs before Access-Control-Allow-Origin, Vary and Expose-Headers are set for a known origin, so a refused response reaches the page unreadable. I'll set those headers first and refuse afterwards. The test should pin three things. A bodiless POST from an allowed origin is not 415. A form-encoded body is still 415. That refusal echoes the origin in Access-Control-Allow-Origin.